When the download finishes, the status file is removed, but reports that were started just before the finish, such as the extraction's last milestones, may not have read their values from it yet. On a busy machine those reports go out with the default values (version "0", "0%") instead of the real ones. Every report started before the finish should read the status file before it is removed, so that each event carries the correct version and progress.

Right now a report thread gets a ReportRequest that can carry an hSectionRead event. StartReportReading starts a report and returns that event, which is set once the thread has read its status section, and the caller closes it. Only a caller that asks for the event can wait on it. Reports started elsewhere, like the download and decompress milestones queued just before the finish, are probably not tracked, so the finish can delete the file before they read it and they fall back to defaults.

Handing out one event per report does not scale: whoever removes the file would need every handle. Instead I'll add a SectionReads member, m_sectionReads, that counts report threads that have not yet read their status section. Before it removes the file, the finish can wait until that count drains. Then hSectionRead and StartReportReading are no longer needed, and ReportRequest keeps only pDlg, nType and errorType. A report has to be counted before its thread can run and released right after its read. A thread that fails to start must be released as well, or the wait never ends. The finish's own two reports go through the same path. Each call site of StartReportReading still needs a look.

To make the race repeatable I'm adding g_beforeSectionRead, an atomic function pointer that is null in the product. A report thread calls it with its type just before it reads. The test uses it to delay the Downloaded and Decompress reads. It should then see six DL_Downloaded and three DL_Decompress events, every one with version "2301", downloaded at "100%" and Lumoraextracted never "0%".